The Bad Values dialog's note under "Change to" only warns when the new text would still fail a column's checks. It says nothing when the text itself runs into the nul-ending problem the grid has, so Change All can quietly store something other than what was typed. The dialog should warn about that too, as Find/Replace does.

Today BadValues::UpdateNote collects the columns of the selected texts. For each column it asks griddata::StillBadNote whether the text in `to` would still be bad there, and joins the non-empty answers into the note. Nothing looks at `to` on its own terms, so a replacement that ends badly for a nul-terminated field gets no warning. I want to reuse the same griddata helper, NulEndNote, from field_note.h, probably the one behind the Find/Replace field's note. Then both dialogs word the warning alike and the rule lives in one place.

The nul check depends only on `to`, not on the column, so I add it once, ahead of the per-column loop. Inside the loop it would repeat for every selected column. An empty result adds nothing, so ordinary text keeps today's note. The Change-to field also gets the cell's maximum length in the dialog. A test should give a text that triggers the nul note and see it once, first, even with several columns selected. It should also check that plain text shows only the still-bad notes.